The upload window's "すべて送信" should send the page and the files it names, and only those, from the program's folder into the server folder the window is showing. It should work over both FTP and SFTP, run in the background, and send nothing on a second run when everything is already there. Right now that folder cannot be handed to background publishing.

The window only knows two things: the server URL it logged in with, and the current folder as PWD reports it. Background publishing needs a RemoteUrl for the target folder and a separate account and password. So I am adding a static helper on Inet that parses the URL with ServerUrl. When there is no remote part, it builds "ftp://" plus hostPort through RemoteUrl::parse. It adds a leading slash to the directory if it lacks one. It clears site.user, because the login carries the account.

The two protocols need different paths. Over FTP the folder is named from the server's root, so the path becomes "//www". Over SFTP the window's folders sit below the URL's own path, so I append the folder to that path after dropping any trailing slash. The helper returns false when the URL is malformed.

Publisher also has to change. It currently sends every file in the folder, so it needs an optional names list. Since the page's list can repeat a file, those names must be de-duplicated. Its progress should be capped at the total.

The test should cover both servers. It should check that the first run sends two files and the second sends none, that the reported progress stays within the bytes sent, that the uploaded contents match, and that FTP.mct is not uploaded. The header declares RemoteUrl as a struct, so the class forward declaration in sshhostkeys.h should be changed to match.